The display controller plays the pass alert sounds itself, through a sound player handed to its constructor. So the window needs an awkward forwarding shim, and every harness and benchmark has to supply a dummy player. Instead, the controller should report which pass alert a redraw wants, and the window should decide how to play it.

Right now DisplayController takes a Tracker and a SoundPlayer. In RedrawDisplay it runs PassTest on AlertsOn, the elevation from the previous redraw's computation and LastElevation, and calls sound_.Play with the matching file. The window passes in an AlertForwarder that maps the file name back to xalert or passended. That makes a loop: the controller names a file only so the window can turn it back into a choice. The benchmark and the controller tests must also build a SilentPlayer or RecordingSoundPlayer just to construct the controller. A cleaner way is to put the PassSound value in RedrawOutput and let ShowDisplay call xalert for Rise and passended for End. The controller then takes only the Tracker, and the pass_alerts header replaces sound_player in its includes.

Every construction site has to change. In the benchmark that means dropping the SilentPlayer class, its include, and the second constructor argument. The controller tests should read the alert from LastRedraw().Sound, and an empty file name should count as no sound. The window test can no longer call RedrawDisplay directly. It should drive timer1_timer with MapUpToDate cleared each time, and still expect exactly "alert.wav" when the satellite rises.